The page footer is supposed to sit centred at the bottom of every page, but it drifts off the middle in two cases. The first is when a page-number label has spaces at either end, such as "    Page %ld". The second may be when the footer's serif font resolves to a different installed face on a different machine. The current test only checks a few labels in whatever font the machine picks, so neither case is covered. Footers should come out centred whatever the label's surrounding spaces and whichever common serif face stands in for Times.

Today drawPageFooter takes footer.text(page, count) exactly as formatted and centres that string. A label with spaces at either end, for example one that leaves spaces in front of "Page %ld", adds invisible width, so the visible text ends up off the middle. The fix is to trim the formatted text before it is measured and drawn. I don't want to reject or rewrite such labels in the settings, because users type them, and "%ld " with nothing after it is an easy mistake to make. Trimming only what gets drawn handles both ends without changing how the label is stored or formatted.

The test side matters just as much. stampsEveryPageCentred currently runs with the default font name, so what it proves depends on what the machine resolves "Times" to. I'm adding a face column and running every row under DejaVu Serif, Liberation Serif and Nimbus Roman, setting footer.fontName to each one. The test asserts the face is installed with QFontDatabase::hasFamily rather than silently falling back. Without that check, a missing face would substitute another one and the test would prove nothing about it. The rows are built with QTest::addRow and a "%s" prefix so that any failure names the face.

I'm adding a "spaces in front" row, "    Page %ld", which must produce "Page %1" centred. This is exactly the case the trimming fixes. The existing letter, A4-with-title and hostile-label rows stay as they are, just repeated per face. Elsewhere, the design-resources test moves to checking font families against what the ./dev packages provide. Probably those packages need to include the three faces used here, since this test now requires them to be installed; that still needs a look.